When a download's data connection fails, the client waits the whole receive time-out for the server's final reply. A silent server holds it up that long, and the connection stays in use even though the dialogue is out of step. It should wait only briefly, as other cut-short transfers do, then give the connection up. Transfers that ran to their end should still get the full time-out.

Two places in FtpConnection already handle an owed or abandoned final reply the same way. SendCommandLine and AbandonTransfer cap the wait at the smaller of the receive time-out and a file-local kAbandonReplyWaitMs of 5000, and call MarkBroken when ReadFinalReply fails. FtpFile::AfterDataFailure does neither. It calls ReadFinalReply with the full receive time-out, and on failure it just returns the error without marking the control connection broken. The rule lives in one file's anonymous namespace, so the third caller never used it.

I could copy the std::min and MarkBroken lines into FtpFile. Instead I'll move the rule onto ControlConnection as one method, and make the 5000 ms cap a public constant with the reasoning from RFC 959 next to it. Then all three callers share it. Because of the min, a receive time-out shorter than the cap still wins. Any error, including a cancel, marks the connection broken.

FinishDownload and FinishUpload must keep the full receive time-out, since a server may confirm a large file late. I'll add comments there so nobody "fixes" them later. A test should check two things. A server silent after a data failure makes AfterDataFailure return the original error within the brief wait and leaves Broken() true. A late 226 after a complete transfer is still accepted.